Two player-executable tests require the player to end within 100 ms of receiving SIGINT, SIGHUP or SIGQUIT. That limit is too tight: under a sanitizer build in a loaded parallel test run, the player can take a little longer, and the tests then fail even though it behaves correctly. The check should still prove that a signal ends the player at once, cutting short both the 1 s pause and the 5 s registration wait. It should stop failing on slow but correct builds, and the test comments should describe the expectation accurately.

Today SignalsSayByeAndExitNormally and SignalDuringTheRegistrationEndsTheWait both assert that ms_to_exit_after returns less than 100.0. The helper times from the moment the signal is sent, and the child is polled every 5 ms. The comment above the first test also promises "within a tenth of a second". Usually the player does exit within 100 ms, but a sanitizer build in a loaded parallel run once took 130 ms, so the bound measures the machine rather than the behaviour.

What the tests really need to show is that the signal interrupts the waits instead of letting them run out. The shortest of those is the 1 s pause, and the registration wait is 5 s. Any bound well below 1 s still separates "at once" from "after the wait". I'll use 400 ms. That is about three times the slowest case seen, and still less than half of the 1 s pause. I could raise the number to something near a second, but that would weaken the check against the pause. I'll also define the bound once, as a named constant next to ms_to_exit_after, with a comment explaining the choice, instead of repeating a literal in both tests, so the two stay in step. The comment above SignalsSayByeAndExitNormally changes to say "at once" and no longer gives a number.

Nothing else in the assertions changes. Exit status 0, flushed output up to the last "recv[(sense_body 3 " message, the bye to the server, and the expected stderr are all kept. The stderr is empty before 5000 ms, and "not registered. (Retrying)" appears once the wait has elapsed. Every signal and every after_init_ms value in the loops uses the same bound.